Choosing a zoom at which the map's view is too large to create (for example x3 on a 1024 x 1024 map) currently fails without any notice. The zoom setting, its buttons and the canvas size all switch to the new zoom, but the view image is never rebuilt to match, so what is shown and painted no longer agrees with the zoom. The editor should refuse such a zoom, tell the user that the map can't be shown at this zoom, and keep everything at the previous zoom.

Right now refresh returns void. It returns early, without a word, in three cases that are really different. The first is an empty gMapImage, where there is nothing to draw. The second is a map image that is not Rgb24 or whose viewSize cannot be computed. The third is a rebuildView that fails. The caller can't tell these apart. selectZoom has already set gEditor.zoom, the zoom buttons and the canvas size before it calls refreshView. So when the view can't be made, the editor is left with a zoom that no image backs.

I'll make refresh, refreshView and refreshViewWithCursor return bool. An empty map image returns true, because having no cells is not a failure and shouldn't trigger an error message. A wrong format, a failed viewSize or a failed rebuildView returns false before presentCanvas runs, so the canvas stays as it was. The normal path returns true after presenting.

I could have had refresh put up the message itself. I'd rather leave the reaction to the caller. The zoom command can restore the previous zoom, by reapplying it through the same setup path, and then show the message. The other callers that don't care can keep ignoring the result. That also means the header declarations change to bool, and their comment should describe the new contract.

A test should load a map whose x3 view can't be created and trigger zoom x3. It should then check that the error message appears and that the zoom is back at 1. It should also check that only the x1 button is pressed, that the canvas and gViewImage keep their x1 sizes, and that a click still paints the cell under the pointer as x1 maps it.